The pooled Toom-8 product spends more time in interpolation than it should. Each of the six even coefficients is solved from the inverse of the whole even system, and after those rows the odd setup runs on one thread, so one stage has no parallel work at all. The even solve should use the symmetry of the reciprocal point pairs so that it needs fewer products per limb. The work that remains serial should be small, and as much of it as possible should run inside the two-task runs. The product must stay exactly the same.

Today pool_toom8 copies both ends and then runs toom8_even_task twice, three even rows per thread. If the pool is not available, it calls toom8_even_rows(ti, 0, 6) inline. After that, toom8_odd_setup runs on the calling thread, then come the odd pairs. The interpolation code now splits the even system along the reciprocal pairs. A cheap pass, toom8_even_setup, forms the sums and differences of the paired S_j, the ends g0 and h0, Y2 and 2w, and it needs both ends copied. Each mirror pair of even coefficients then costs eight products a limb. The odd setup splits into two parts that touch only the differences, so it no longer depends on the even rows.

So the caller changes to match. toom8_even_setup goes after both toom8_copy_end calls and before the first run. Each even task does its three coefficients, which is one mirror pair plus one of the middle pair, and then toom8_odd_setup(ti, index). The serial odd setup after the run goes away. The fallback has to do everything: all six rows plus both setup parts, 0 and 1. I fold the odd setup into the existing even tasks rather than adding a third task. That keeps the run at two tasks and balances them at 8 + 8 products a limb each. The ordering of phases stays the caller's job, and the struct comment spells it out. I also rewrite the comment above toom8_even_task to describe the new phases.

A test should compare pool_toom8 against the serial product. It should do this with the pool taking the work and with the pool refusing it, so the fallback path is covered. It should use sizes up to the largest the calculator supports, plus squares, since those exercise the carries and shifts near B^p.